The colour cells in the property grid, the typed-value table and the customer-data frame each draw their own little swatch button, using nearly the same painting code copied three times. Any change to how a colour button looks has to be made in every copy, and the copies already differ slightly. I want one shared drawing of the colour cell button used everywhere, so all grids look alike and future tweaks happen in one place. The property grid must still show the "no colour" stripes for a "null" value.

Today TForm_Interface::SetColorSwatch builds the picture inline. It makes a swatch twice as wide as it is high, with height kRowHeight - 7, fills it transparent, and draws the colour box with DrawColorBoxOnBitmap. The last argument is false when the value is "null", which gives the no-colour look. It then paints that swatch onto a light grey face inside a one-pixel grey frame. The result goes into kSwatchRole, and kButtonRole is set to CellButton::Swatch. TFrame_Tabela::AddColorButton and the ColorButton helper in the typed-value code repeat the same framing with height kRowHeight - 9, always passing true and not filling the swatch first.

I am moving this into one function in formparts: ColorSwatchButton(colour, height, hasColour = true). Callers keep their own height, so each grid's row size stays its own, and only the interface grid passes the null test. A single helper fits better than copying one form's code into the others, and formparts already holds shared grid helpers such as GridFocusLook. I still need to check whether the shared body fills the swatch transparent, as this file did. If it doesn't, the null case could show leftover pixels. The QPainter includes can go from the two files that no longer paint. Here the interface form only needs the formparts include, and the try/catch with its log code stays around the item update.

A test should render ColorSwatchButton for a colour and for "null" at a given height. It should check that the size is 2*height+2 by height+2, that the frame pixels are grey, and that the null case differs from a filled colour. I'm also rewording the selection-gradient comment in the delegate. The code there stays as it is.